A contact constraint read from a model description reports no chain end: asking it for its chain's end drive gives null even though it has its own friction drive. Such a contact has no previous contact, so its own friction drive should end its chain.

Today `chain_end_` is filled in only by `setup_contact`. When there is no `next_contact`, it falls back to `drives[1]`, provided `drive_count >= 2`. `chain_end_drive()` just returns `chain_end_` for contacts. A contact built by reading a description probably never goes through `setup_contact`, so its `chain_end_` stays null. I could also fill the field in on the read path, but every way of creating a contact would then have to remember it. It is simpler to have `chain_end_drive()` work out the answer itself. It returns null for non-contacts, the stored `chain_end_` when there is a `next_contact`, and otherwise `drives[1]` when there are at least two drives.

`setup_contact` then only stores an end for chained contacts, and takes it through `next_contact->chain_end_drive()`, so an unchained predecessor still yields its own friction drive. The solver asks this for every variable, so I make the function an inline const member. A contact with fewer than two drives (frictionless) still gets null. The test reads a contact with a position drive and a friction drive, with no previous contact, and checks that the chain end is `drives[1]`.